The mount listing reads /proc/self/mountinfo with its own private whole-file reader, which duplicates the platform's shared whole-file read. That shared read is also declared alongside the crash-safe file replace, so code that only needs to read must pull in the writing side. Reading should live on its own, and the mount code should use it.

This header declares two things: `read_whole_file`, which only reads regular files and reports "Is a directory" or "Not a regular file", and the crash-safe replace. The mount code has a second `read_whole_file(const char*)` in its anonymous namespace. It streams an `ifstream` into an `ostringstream` and returns an empty string on any failure. I am moving the declaration into a header for reading only, so this header covers just the replace, and I am rewording its top comment to match. Every file that reached the reader through this header needs its include updated, and that still needs a look.

In the mount code I am deleting the private helper, not keeping it next to the shared one. Once both are visible, a call with a string literal would pick the local `const char*` overload and ignore the shared reader. Calling `read_whole_file(...).value_or("")` keeps the old behaviour: if the table cannot be read, the list of disks is empty. That also drops the `<fstream>` and `<sstream>` includes. One edge case needs checking: procfs files are regular but report a size of zero. The shared reader probably has to read until end of file rather than trust the size. A test should show that `list_mounted_disks` still returns entries from the real mountinfo. It should also confirm the directory and named-pipe errors still come out unchanged.